The program reads the database two ways. One copies a whole result into rows of text before anything is read. The other steps a prepared statement row by row. The settings row at start-up and the last-row-id lookup still use the copying path. The statement layer also cannot bind text or list its columns, so callers cannot leave the copying path. Everything should run statements and read rows through the statement wrapper. The settings row must still read exactly as it does now, so that stored preferences come back unchanged.

Today the statement source file prepares SQL through a private helper, PrepareRaw, which converts the text to Windows-1251 and hands a bare sqlite3_stmt to DbStatement. It takes DatabaseError from store/app_database.h. It also keeps two local helpers: EqualsIgnoreCase for findColumn, and IsNumericDecl, which upper-cases the declared type with std::toupper. The wrapper can bind only integers, and it exposes columns only through findColumn. That is why the settings reader and LastRowId still go through the connection's query and select calls, which copy whole results.

To move those callers over, the wrapper needs a few more pieces. It needs parameterCount and bindText, which converts UTF-8 to Windows-1251. It needs columnCount and columnName so a caller can walk a row. It also needs a way to read a value the way the settings row has always been read. I will make Prepare public and have it return a unique_ptr with a StatementFinalizer. That gives any other code needing a bare prepared statement the same conversion and error path. The DbStatement constructor takes ownership through release() into its own st_, which keeps its Finalize deleter. DatabaseError moves into the statement header, so this file no longer includes the store layer. It uses common/text.h for AsciiLower and AsciiEqualIgnoringCase in place of the local case helpers.

The settings semantics are the subtle part. readText already gives a numeric column's integer value, but it turns NULL into empty text. The settings row probably has to give "0" there, as the old field-as-text path likely did. So readDeclared returns std::to_string(readInt64) for a numeric column and falls back to readText otherwise. SQLite's integer conversion supplies the documented cases: "0" for NULL, "0" for "x", "12" for "12abc". I am adding a separate reader rather than changing readText because other readers depend on NULL being empty.

The numeric test itself must keep its meaning. A declared type counts as numeric when it contains "int" anywhere, or when it is exactly "boolean", with ASCII case ignored. A missing decltype, as for an expression column, is not numeric. Lower-casing with AsciiLower instead of the locale-sensitive std::toupper should give the same answer for every ASCII type name. Substring matches such as a type containing "int" inside another word behave exactly as before.

bindText binds a local converted buffer, so it must pass SQLITE_TRANSIENT. Elsewhere, the settings reader builds its name/value pairs from columnName and readDeclared. Its lookup by name now throws DatabaseError itself, and I should check that the message matches what the old field lookup reported. LastRowId steps the statement and reads readInt64. An empty result still gives 0, and any exception still gives -1. Whatever else called the copying query path still needs a look before that path can go.

Tests should pin down several things. For readDeclared on an INTEGER column holding NULL, "x" and "12abc", and on a BOOLEAN column, the results should be "0", "0", "12" and SQLite's integer value. A text column should read as readText does. A Cyrillic bindText round-trip should come back through readText unchanged. parameterCount and columnName should return the expected values. findColumn should ignore letter case. Prepare should throw DatabaseError on bad SQL. Finally, the settings row should insert itself on an empty table and read back the same controls as before.